Today every sweep uses the same unit size no matter how many threads run it. With a month's days about to overlap, a fixed size can leave threads idle or make groups sparse. The sweep should pick its unit size by thread count, without changing any reach's results.

The plan header says the plan is a pure function of the store and the two sizes, the same for any thread count. The only size it offers is defaultUnitTarget(advanced), which looks only at the reach count. When DaySweep is built with unitTarget 0, it takes that default once. Once runDays overlaps days, a unit moves on to its next day while the units below it finish the day before. The queue then needs enough units per thread to stay busy. Larger units, though, keep the groups fuller, since a unit's narrow end near its root fills few lanes.

I am declaring unitTargetFor(advanced, threads), aimed at about two units per thread and day, with at least 12 units and at least 256 reaches per unit. The exact figures came from replaying plans with the bench. I am keeping defaultUnitTarget rather than replacing it, and rewording the header comment. The plan stays a pure function of its inputs, and the sweep chooses the unit size from its thread count. A reach's arithmetic still depends on neither. The DaySweep constructor's comment about unitTarget 0 has to point at the new function. Tests should pin down that results are bitwise equal across thread counts, with run and with runDays.